Several encoder source files each repeat the same compiler checks that decide whether SSE2 code and the run-time-chosen AVX-512 code may be built. Each file gives the result its own macro name. That duplication risks the files drifting apart, for example on the MinGW exclusion for 64-byte stack alignment. We want one shared place that makes this decision, and every SIMD-using file, including the palette channel-range code, should follow it.

Right now this file works out for itself whether emmintrin.h is available, under the same condition as elsewhere: __SSE2__, _M_X64, or _M_IX86_FP at 2 or more. It also decides whether to pull in immintrin.h for an AVX-512 path, enabled only for GCC or Clang on x86_64 and not MinGW. It records these as LUMORRA_PALETTE_SSE2 and LUMORRA_PALETTE_AVX512. The partition kernels, the PNG row filters and the colour cell table each carry their own copy of the SSE2 check under their own prefix, and the partition kernels carry the AVX-512 one too. Its comment here refers to the partition kernel and says only "not with MinGW", so the reason for excluding MinGW, its GCC not keeping 64-byte stack alignment, lives in another file.

I'll move the detection and the intrinsic includes into a shared simdsupport.h. That header should define the conditions exactly as they are today and keep the MinGW explanation. The file then includes it and tests LUMORRA_SSE2 and LUMORRA_AVX512. I prefer a shared header over passing flags from the build system, because it keeps the MSVC predefined macros working without any build changes. The byteRangesAvx512 target attribute and the hasAvx512Bytes run-time check stay as they are. Only the guard names change.

The other SIMD files get the same substitution. A test should confirm that channelRanges gives the same minimum and maximum with and without the vector paths, for counts below 4, between 4 and 15, and 16 or more.